Building the piece records only signals refusal with a bare false. That says nothing about why it failed: an empty grid, a grid too large for the piece table, or a curve table with no usable curve. The refusal should carry a readable reason and a kind, like the rest of the engine's failures do. Callers that proceed regardless should say so on purpose.

BuildPieceRecords returns bool and folds three distinct refusals into one condition. In each case it has already zeroed PieceCount. I am splitting that check so each case fails with its own message: no whole cell and no nameable curve come back as InvalidInput, and a grid over the table capacity comes back as TooLarge. Success returns an empty Result<void>. The header needs the Problem include, and its comment should say "fails" rather than "returns false". I am not reaching for exceptions, because parsing and the rest of the engine already use Result and Fail.

Every caller currently ignores the return value. That includes StartNewGame in this file, the tools, the benchmarks and the test helpers. I am making each one discard the result explicitly with std::ignore and a comment explaining why. In StartNewGame the grid was checked along with the choice. The tools and tests use fixed grids and built-in curves. If a refusal ever did happen, PieceCount would be 0. A test should check each of the three failure kinds and that PieceCount stays 0 in every one of them.